When a window's painting handler throws, the error box shows up again and again, because the failed paint is requested again straight away. The error should be reported once, outside the paint, so the window stays usable instead of locking the user in an endless stream of message boxes.

Right now showCurrentException rethrows the exception being handled and, inside its own catch blocks, passes either e.what() or "Unknown error" straight to showErrorBox. Fetching the text and showing the box happen in one step. The window dispatch code needs only the text for painting failures: it has to keep the message, leave the paint and show the box later from a posted message. So I am moving the rethrow-and-classify logic into a function of its own that returns the string. showCurrentException then becomes a wrapper that shows what that function returns.

The new function does throw, because building a std::string can fail. Callers must catch that, and the dispatch code plans to fall back to an empty message. It must be called only from inside a catch block, the same rule showCurrentException already has, and the header comment needs to say so. Its text is the raw message, before showErrorBox applies its full-stop rule. A test should check that a std::exception yields its what() text, that anything else yields "Unknown error", and that showCurrentException still shows the same boxes as before.